When a position in the anchorage calculation is left unmarked, the report still lists that position's tension setting and its bars (for example "3Ø20") as if they had been used. The report should show only the inputs and results that actually enter the calculation. The window can keep showing them.

Right now CalcularAnclajeLinea only calls c.NoUsado for the strict-area fields, and only when e.Estricta is false. Nothing looks at e.Posicion, so an unmarked position II (or I) still puts "PosicionIITraccion" in the data table. The bars label "AreaPosicionII" is also still written and listed among the results. The label has to keep being written, because the window's button shows it, so I can't just skip writing it.

NoUsado already removes a read control from the data table, so I use it for the traction flag. The label is a written result, not a read control, so it needs its own mark: Contexto gets a RotuloNoUsado. It records the window and control pair in a set, and Capitulo skips those rows when it builds the results. I handle both positions the same way. The test should build the report with PosicionII true and with it false. It should check that "Barras en posición II", "Posición II a tracción" and "3Ø20" appear only when the position is marked, while position I stays listed in both cases.